Several command-line test fixtures each build their own throwaway home. Each makes a temporary directory with home and store folders, sets PathPrefix and HTTPCount through the options command, and wraps the CLI so every call passes --home. Some also generate a localhost certificate by hand. The copies have already drifted: the check tests put the store under the temp directory without creating it and skip the error output on failure. We want one shared way for these tests to get a configured home, so that setup stays consistent and new CLI tests are short.

CliCheckTest builds its own temporary layout today. It calls MakeTempDir("clicheck"), derives home_ and site_ from it, and creates only the home folder. At the end of SetUp it runs the options command with PathPrefix pointing at dir_/store/ and HTTPCount=1, and it asserts only the exit code, so a failure hides err. Its Cli wrapper prepends --home and uses a 120000 ms timeout. RemoteSiteTest, CliArchiveTest and CrawlMannersTest each carry the same block with small differences: their own timeouts, whether the error output is shown, and whether HTTPCount is set.

I am moving this into a shared CliHomeTest base in support/cli_home.h. It takes an optional timeout in its constructor and offers MakeHome(name, extra options), Site(name), store_ and Cli. In this file SetUp becomes ASSERT_NO_FATAL_FAILURE(MakeHome("clicheck", {"HTTPCount=1"})), and site_ comes from Site("site"). The ASSERT_NO_FATAL_FAILURE wrapper matters, because otherwise SetUp would go on to write the site's files after the home failed to set up. The comment about one connection keeping files in discovery order stays with that call. Cli, dir_ and home_ move to the base, and the filesystem include and alias go because nothing here uses them now. This fixture keeps the base's default timeout, which I expect to match the 120000 ms it used before. That is worth confirming.

The other fixtures get the same treatment. The hand-written openssl steps become a shared TrustLocalhostCertificate call. The existing tests are the check: they should pass unchanged, including the order-sensitive report groups that rely on a single connection.